The chart layout tests pin far more than they need to. One test fixes the exact plot rectangle, the frame, every grid label's text and box, and every bin's label box and tick ends, all as absolute pixels. Any cosmetic adjustment to margins, label placement or tick length breaks it, even when the grid spacing and bar geometry are still right. I want the layout tests trimmed to the properties that matter: grid lines at the right spacing, bins in evenly sized slots with correctly sized bars. The existing overflow check for very large counts should stay.

Today there are two layout tests where one would do. `CountAxisSteps` checks the step and tick count chosen for various largest counts, plus a guard that bar tops stay correct when count times plot height leaves `int`. `PlotGridSlotsAndBars` lays out three bins (2.8, 4.0, 5.6 with counts 57, 3, 20) on a 500 by 200 plot. It then asserts the absolute plot corners (40, 7 to 540, 207), the frame rectangle, each grid line's label text, endpoints and label box, and each bin's x, label box, tick endpoints and bar, plus the text "F4.0". Most of that is decoration. It is not what the layout is for.

The trouble is coupling. Label boxes such as `QRect(left - 27, y - 7, 24, 14)` and ticks from `bottom + 1` to `bottom + 3` encode styling choices. The plot origin at (40, 7) depends on margin constants. None of these say whether the chart is scaled right. A change to any of them forces a rewrite of the test even though the behaviour worth protecting has not moved. I want assertions that survive such edits and still catch real mistakes in scaling and slotting.

So I fold the geometry check into the axis test and rename it `CountAxisGridAndSlots`, because the grid spacing follows directly from the axis step. For the same 57-over-200 case I assert only that grid line k sits at `plotBottom - 35 * (k + 1)`, for k from 0 to 4. Each bar should equal `QRect(plotLeft + centre - 66, plotBottom - height, 132, height + 1)`, with centres 83, 249 and 416 and heights 200, 10 and 70. Everything is relative to `plotLeft` and `plotBottom`, so moving the plot inside the widget does not matter. The 166-pixel slots and 132-pixel bars still pin the slot arithmetic and its rounding. I drop the checks on frame, label text, label boxes and ticks. I also drop the separate check of `mark.x`, because the bar rectangle already implies its centre.

On edge cases, I index `grid[k]` and `bins[i]` directly, without the former `ASSERT_EQ` on the sizes. The table row for 57 already expects a tick count of 5, and the layout probably builds one grid line per tick. The bins vector should match the three input values. Still, an out-of-range index would be worse than a failed assertion. I should check that the layout really guarantees these sizes before leaving the guards out, and keep them if it does not. The tallest bar spans the full 200 pixels plus one, which checks that the largest count maps exactly to the plot height. The 100,000-photo overflow case stays as it is.

Nothing outside this test file needs to change for this. The staggered, skipped and narrow test that follows is left alone. It covers label collisions, which is where label geometry actually carries meaning. The remaining test should pin three things. The first is the step and tick table. The second is the grid spacing relative to the plot bottom. The third is the slot centres, bar width and bar heights relative to the plot's left and bottom edges.